The CLI send command opens the board through its own CLI-only session wrapper, so it wires up the port, link and commands differently from the windowed application. The send command should use the same board session that the app now uses. That way both front ends share one path to the board, and sending behaves the same everywhere.

Right now runSend builds a CliSession from the terminal and the log, then opens the port with the requested speed. It passes session.commands() to the chosen command handler, checks linkLost() to report a dropped link, and closes through session.link().ClosePort(). The app now owns a single BoardSession that holds the link, receiver, decoder and commands. The record command is moving to a CliBoard that wraps a BoardSession. It keeps open, run, stop and reportLost on the CLI side. Send should follow the same pattern so CliSession can probably go away.

For send I only need open, commands, linkLost, reportLost and ClosePort, so I reach through board.session directly. I don't bind a local reference as record does. The exit codes stay the same: ExitPortTrouble when open fails, whatever reportLost returns when the link drops, and ExitDone after the "sent to" line. A test should check that a sent command reaches the port, that the confirmation line is printed, and that an unopenable port still gives ExitPortTrouble.